The quotation file is read as fixed-size records, and any block of bytes counts as a quotation. A damaged file, or a file of another kind, therefore fills the list with garbage quotations full of control characters, and the next save writes them back as if they were real. If the file could not be opened, could not be read, or is larger than the limit, a save replaces it with only what was loaded, and the rest is lost. Damaged records should be left out and reported. A file that was not read whole should never be written over. Text typed in should never produce a record that fails to read back.

Today `QuoteBook::Open` slices the bytes it read into `kQuoteRecordBytes` chunks and pushes every decoded `Quote` into `m_records` without checking anything. When the file is too large, the report only says that the quotations after `kMaxQuotesBytes` are not read. `write` then encodes `m_records` and writes them out, keeping a copy first when `m_keepCopyBeforeWrite` is set. So an open failure or a read error only leads to a backup, and an oversized file to none, before the file is overwritten with a subset of its data. `EncodeQuoteRecord` stores whatever the fields hold.

The test for damage is control characters. A field the user or the program writes never holds C0, DEL or C1 characters apart from tab. A quotation may span lines, so CR and LF must be allowed for all three fields here. That is the `lineBreaks` argument to the shared `HoldsControlCharacters` and `WithoutControlCharacters` helpers the other books now use. A record with any such character is skipped and counted, and `UnreadableRecordsText` reports the count with "quotation(s)". The encoder must strip the same characters with `WithoutControlCharacters(..., true)`. Otherwise a pasted control character would be saved and then dropped as damage on the next load, so the save and the load rules have to match exactly.

For files not read whole, a backup is not enough, because the write itself destroys the records that were never loaded. I add `m_notReadWhole`, reset in `Open` next to the other flags. It is set on the open failure, on the read error and when `f.atEnd()` is false. `write` returns `NotReadWholeText(m_path)` before any keep-copy or write step, and the size message now says the file is not written over. Damaged records do not set this flag. They are noise, not lost data, so saving without them is correct. The report text promises the file will be kept as its `.BAK` copy on the next save, so I still need to check that a load with damaged records does lead to that copy being made before the write. This matches what the contact book and the diary get.

Edge cases: a tab alone is still a valid character. A partial trailing record keeps its existing "ignored" message. Stripping in the encoder happens before the field is padded or cut by `appendField`, so the stored length stays within the record. I should also confirm that opening a file that does not exist never reaches the open-failure branch, or a new user could never save.

Tests should cover several cases. A file with one record containing, say, 0x01 loads the other records and reports one unreadable quotation. Multi-line quotations survive a round trip. Saving a quotation typed with a control character stores it without that character and reloads it intact. An oversized or unreadable file makes `write` return the refusal and leaves the file byte-for-byte unchanged.